Today the parsed X12 document builds its guide loops lazily, on first use, and keeps them inside itself. The search, the inspector, the tree model and the JSON writer all reach into the document for them. The loops should instead be worked out once by whoever owns the document and handed to each user explicitly. That keeps the document a plain parsed model rather than a lazily mutated cache.

At present, `Query`'s constructor calls `document.guideLoops().searchIDs(query)`. `X12Document::guideLoops()` builds an `X12GuideLoops` under `std::call_once` and caches it in a mutable member. I am removing that accessor, so `SegmentFilter::matches` has to take the loops as a parameter next to the document and pass them to `Query`. `Query` then needs only the loops, not the document. The document still gives `matches` the segment count and everything else the search reads.

I could have kept the document argument on `Query` and looked the loops up some other way. Passing `const X12GuideLoops &` states the dependency plainly, and it lets callers share one instance. The JSON writer builds its own with `X12GuideLoops::of`, and the tree model takes a `shared_ptr`. The header comment needs to say the loops are the document's, because a mismatched set would give wrong loop-ID matches, probably silently.

Every caller of `matches` still needs a look so it can supply loops that outlive the search. This matters because the search runs across threads with a stop token. Tests should check that a loop-ID query still finds the same segments as before, and that an empty query still returns every index.